When the exponent of the power function is typed as a fraction with an odd denominator, such as 1/3, 2/3 or -1/3, the plot and the calculator show nothing for negative x, even though the cube root of -8 is -2. These roots should be drawn and evaluated left of zero as well. An exponent typed as a decimal, like 0.3333333333333333, should keep its present behaviour and stay undefined for negative x.

Right now plotPower reads the exponent with valOf and samples powerValue(x, p). That goes through realPower, which gives NaN for negative x whenever p is not an integer. The existence check in the other file, powerExists(x, k.a), rules those points out too. The trouble is that once "1/3" becomes a double, the fact that it was a rational with an odd denominator is gone. So the fix has to work from the typed text. Guessing a fraction from the double would be wrong, because it would also turn the decimal 0.333… into a root.

My plan is to have coefficientsOf parse the exponent text with oddRootExponent and record the result in Coefficients as an optional oddRoot. It is kept only when its value() equals the value that valOf read, so text read in some other way keeps its plain power. A powerValue(x, Coefficients) overload sends odd roots to oddRootPower. plotPower and functionValue both switch to that overload, and for an odd root the existence check accepts every x except x == 0 when the exponent is negative.

The plot test should cover 1/3, the parenthesised "(2/3)" and -1/3. Each case checks that a segment ends at x = -8 with y of -2, 4 or -0.5 respectively, and also checks the points at x = 1 or -1 and at x = 8. It should also require that the decimal exponent draws nothing with x below 0.